The random session tester leaves the general page of the main form alone. Nothing ever types into the mine's name, variant, temperature, pressure or surface-node fields, so bugs in how those fields are edited and validated go unfound. Node dragging also always presses exactly on the node, which real users don't. I want sessions to sometimes edit those fields with plain text, a decimal comma, Cyrillic text or a deletion, and to sometimes press slightly off the node. The runs must stay reproducible from their seed, and a missing or hidden field must not break a session.

Today `DragNode` computes `from` and `to` from the same `NodeOnScreen(s)` point, and only `to` gets a random horizontal offset. The press therefore always lands on the node, and we never test what happens when the press catches empty canvas or a neighbouring element and the drag still runs. I'll give `from` a 12-pixel horizontal miss in roughly one case in three. I'll draw it through `s.Pick({"0", "0", "12"})` rather than a separate random source, so the choice is part of the recorded step and replays the same way. The commands in this file probably already rely on `s.Pick` and `s.Int` for exactly that.

For the fields I'll add a data command beside `TypeCell`. It shows `Form1`, switches the notebook to `PageGeneral`, picks one object name from "NameSh", "NameVar", "NameVarAv", "Tnar", "Psh" and "UzPov", and looks the field up with `findChild<QLineEdit*>`. That needs the QLineEdit include. I'd rather look fields up by name than hold pointers, because each session builds the form anew. If the lookup fails or the field isn't visible, the command simply returns. Some of these fields, such as the averaged-variant name, may be hidden depending on the mine's settings, so a skipped step has to be harmless. I still need to check that these object names match the form. The texts cover a letter, a decimal comma for the locale's number parsing, Cyrillic (hence `QString::fromUtf8`), and the empty choice, which sends Backspace so that deleting a character gets exercised too. The command goes into `Commands()` under `K::Data`.

Editing the mine's name can lead into save flows. The file-write check in `NoFileUnasked` is being adjusted alongside, so that a drawing's files count as allowed once the user has named them, rather than whenever they existed before. A test should confirm that a seeded session replays the same fields, texts and miss offsets, and that a hidden field produces no failure.